When both record screens (location and air quality) and the life-table screen are open, with typing still pending on the air-quality screen, the main-screen commands that close the record screens need to behave predictably. These commands are New Directory, Import data, Clear ALL data and Quit. The "Save changes?" question should come once, not once per record screen. Answering No should give up the typing without touching data_rec.dat. The life-table screen should stay open for every command except Quit. A refused close must also keep the pending typing, even after the user moves between screens.

The record screens track pending typing through a changed mark, `aq_changed`. The companion tests in the air-quality suite used to expect that mark to fall back to 0 when focus moved on, or after a failed check. So a round trip through other screens could quietly drop the mark, and probably the typing with it. The existing New Directory test already covers a refused close that leaves Form4 visible with the work directory unchanged. It does not check that the typed value survives when the user then activates the location screen. I add that check: after the refusal I activate Form3 and expect Form4's `Editwin_days` still to read "170".

The larger gap is the combination of screens. When a command closes both Form3 and Form4 in turn, two things could go wrong. The question could be asked twice, because both screens probably look at the same record state. Or the second close could see a mark the first one already answered. Separately, `PagesDlgLT` is not a record screen, so only Quit should take it down. Nothing currently pins down either point.

I write one table-driven test rather than four near-identical ones, because the setup is the same every time. Each row holds the command and the exact sequence of message boxes I expect. The answers follow from the box text: Yes to "This operation will overwrite datafiles. Continue?", OK to the "Exists: …town.tab" notice, and No to "Save changes?". Comparing `boxTexts()` to the whole row makes "asked once" an exact claim, and the box order matters too. `SCOPED_TRACE` with the command's text tells me which row failed.

Several edge cases shape the loop. Clear ALL empties the data file, so every pass first rewrites `data_rec.dat` and resets `cur_record` to 1. Only Clear ALL is excused from the check that the data file is unchanged. New Directory and Import data open a file dialog after the boxes, so those rows cancel it with `cancelNextFile`; Clear ALL and Quit do not. The screens are opened in a fixed order: the life tables, then Form3, then Form4, where "170" is typed, then the main form. That way the typing is pending on a screen that no longer has focus, which is the case the mark has to survive.

The test should fix four outcomes for every command. The exact box sequence appears with a single "Save changes?". Neither Form3 nor Form4 is visible afterwards. `PagesDlgLT` stays visible unless the command is Quit. Apart from Clear ALL, the data file matches what was written, since No must not save.